Error and question boxes from the sink misbehave in two ways. They open with no parent, so they can end up behind the main window, and the user doesn't see that something is waiting for them. When the text is long, such as a solver's report with its stack and warnings, the box grows past the screen. On a 1366 × 768 laptop the OK button can then fall off-screen. A box should always open above the window the user is working in. Long text should scroll inside a box that fits the screen, stay selectable, and keep its buttons reachable.

Right now `execBox` builds a `QMessageBox` with a null parent and flags `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`. With no parent, the window manager is free to place it anywhere, including under the main window. A message box also sizes itself to its label, so a report of a hundred-odd lines makes it as tall as the text. Very long unbroken lines make it as wide as the text. The fixed-size hint means the user can't shrink it back either.

For the parent, I want the window the user is actually looking at. That is, in order of preference:
- the active modal widget, so a box raised from inside another dialog stacks on that dialog;
- otherwise the active window;
- otherwise the first visible `QMainWindow` among the top-level widgets, for when the application is not focused;
- otherwise null, as before.

Passing that parent to the ordinary `QMessageBox` solves the stacking problem for short messages without changing how they look.

For size, I need a limit and a test of whether the text would exceed it. I'll fix the largest box at 1000 × 640, which is what fits a 1366 × 768 laptop once its panels are counted. I'll also bound it by 90% of the available geometry of the parent's screen, falling back to the primary screen, so smaller screens are covered too.

To decide whether the text is "long", I measure it with the font metrics of the message-box label font. The measurement wraps at the box width minus a margin of 120 for icon and padding. The text counts as long if the measured height exceeds the room's height minus 120, or if the width does. The width check matters because a word with no break point still overflows even when wrapping is requested.

I considered keeping `QMessageBox` and putting the long part into its detailed text. That hides the message behind a "Show Details" button, and the box still won't fit the screen predictably. Instead, for long text I'll build a plain `QDialog`: the standard style icon at 32 px, and a read-only `QPlainTextEdit` in the system fixed font, so a solver's columns line up and the user can select and copy. The dialog is resized to the room. The plain-text edit wraps at its width, so wide lines wrap rather than spill, while many lines scroll.

The button behaviour must match the message box:
- A question gets Yes and No, with No as the default, and returns true only on Yes.
- Everything else gets a default OK and returns false.

The icon mapping indexes a pixmap table by the icon value. That is probably fine because `MessageSink::Icon` is already cast directly to `QMessageBox::Icon`, but I'll recheck that the enum order matches. `NoIcon` leaves the label empty.

The test should show a real `QMainWindow` and wait until it is active. It then sends three texts through `DialogMessageSink::show` as `Critical`:
- a short failure, which must still be a `QMessageBox`;
- a 120-line report, which must land in the text view with a non-zero vertical scroll range;
- four 400-column lines, which must wrap with no vertical scrolling.

In every case the test pins down four things: the text shown equals the text sent, the box's parent is the main window, the frame fits within 1366 × 768, and the box can be dismissed with Return or OK. Finding the view by its object name keeps the test independent of the layout. Other tests that poll for `QMessageBox` on the active modal widget probably still work, since short texts keep the old box, but they need a look.